Every datagram the UDP client receives currently costs several system calls: a wait, a peek to learn its size, then the actual read. Under a steady RTP stream this shows up as needless CPU per frame. Each queued datagram should be taken with a single read. Waiting should happen only when the socket is empty. A stop request must still end reception promptly, even while datagrams keep arriving. Datagrams must still never be cut.

Today UdpSocket::ReceiveFrom always polls via Wait before calling recvfrom. CUDPClient::Run first calls PeekSize, which also polls and then does a MSG_PEEK | MSG_TRUNC recv to learn the size. Run then grows its vector and calls ReceiveFrom with a zero timeout. That is at least four system calls per datagram. The peek exists only so the buffer can grow. I'll drop PeekSize and instead allocate one kMaxDatagramBytes buffer per thread start. If that allocation fails, the thread reports OnClientClosed and returns. ReceiveFrom will try recvfrom with MSG_DONTWAIT | MSG_TRUNC first and call Wait only on EAGAIN/EWOULDBLOCK, then loop.

Skipping the poll has a cost. Wait was where stop and shutdown got noticed, and with data always queued it would never be reached. So before every read the loop checks stop->IsSet() and shut_down_ and returns kInterrupted or kShutdown. It also reads fd() once and returns kNotInitialised if it is negative. The header comments, the SetBufferSize and bufferSize_ notes, and the receiver's kInitialBufferBytes comment have to say the size is now only a hint.

The old PeekSize test goes away. In the oversize test I'll add a case that sends a datagram, sets a manual-reset Event, and expects kInterrupted even though data is queued. It then calls ReceiveFrom again without the stop and expects the datagram to still be there, at 8192 bytes.